When a mail is fetched whole and its size was listed, the session reserves more room than the listed size: a sixteenth more plus a fixed margin. Every mail that arrives exactly as listed, which is the usual case, therefore carries unused capacity, and a check can hold thousands of such mails. I want a mail that arrives as listed to keep no spare room at all. Mails longer or far shorter than listed must still arrive whole with bounded spare room, and a test should state these bounds separately for each kind of mail.

Right now `retr` looks up the listed size and reserves `listed + listed / 16 + kReserveMargin`, capped at `limits_.max_mail`. The extra room is there for servers that count bare LF line ends and so list slightly less than they send. That slack is paid on every mail, though, including the ones whose size matches exactly. I am changing `retr` to reserve exactly the listed size, still capped by the mail limit. A mail that outgrows that room is left to the growth path in `absorb`, which probably needs a look so it stays bounded once the room is exceeded.

The present test for this cannot show the difference. All three cases share one bound, `mail.size() + mail.size() / 8 + kReserveMargin`, which is loose enough to let the old sixteenth pass. Also, its "as listed" case is not really as listed. The mail is built from roughly seventy-byte lines until it reaches 300000 bytes, so it ends up slightly longer than the 300000 announced in LIST. To test "no spare room", the listing has to carry the true size of the text that is sent.

So I build every mail before the LIST response and keep them in a vector. A `listed` of 0 in a case means "list the actual size of the mail". Each case also gets its own `spare`. The as-listed case gets zero, so capacity must equal the mail size. The 60 MB-listed, 2 KB-sent case and the 100-byte-listed, 3 MB-sent case keep the old eighth-plus-margin bound. That bound still has to hold once the unused room is dropped or the text has grown.

I am also adding a case for the bare-LF situation the old margin existed for: listed as 296000 and sent as about 300000. Under the new reservation this mail overruns its room by a few KB. The test should check that it still arrives whole and ends within an eighth plus `kReserveMargin` of its size, so that the overrun does not leave a doubling's worth of spare room. A fourth mail means the UIDL response needs a fourth entry, `4 d`.

Some details keep the exact-capacity check meaningful. No line starts with a dot, so no dot-stuffing changes the text. The terminating line is not part of `data_text()`. The chunk size stays at 65536, so the larger mails arrive in several receives rather than one. The test still checks that the text equals the mail and that `peer.done()` holds at the end.